The sound relay can hang when a sound server's socket accepts connections but never answers. Opening the output then blocks the relay in SDL. It never reports that the game's sound is going nowhere, it cannot be stopped promptly with SIGTERM, and it does not move on to a real server that starts later in that place. Two smaller problems also need fixing. While playing to nothing, a game that writes a little at a time makes the relay wake about every millisecond and burn processor time. And the game's first samples can wait until a freshly opened server finally asks for sound. The relay should stay responsive and take the game's sound promptly.

Today `open` starts the play-to-nothing thread and then calls `openOutput` directly on the caller's thread. That call loads SDL and calls `openAudioDevice`. On success it stops the nothing thread and unpauses the device. `keepPlaying` retries in the same blocking way once `_nextTry` passes. Everything happens on the thread that runs the relay's program. If a PulseAudio-style socket accepts and then stays silent, `openAudioDevice` never returns. No message is printed, the retry schedule is frozen, and the loop that should notice SIGTERM is stuck inside SDL.

SDL offers no timeout for opening a device, so the open has to run somewhere the main loop can walk away from. I am moving the attempt onto its own thread, which I'm calling a try. The try signals its end through an eventfd, `_wake`, which the program can poll. `keepPlaying` drains that eventfd. If the try has ended, it collects the result and either marks the output playing or schedules a retry. If the try has been connecting for longer than `kTryMillis`, it cuts the try and reports the sound as playing to nothing. It cuts again at every later look, because SDL may fall through to another driver that reaches the same server, such as ALSA's PulseAudio plugin. Inside `openOutput`, the try checks `connecting()` after loading SDL and `keep()` after opening the device. That way an attempt that was given up, or that answered too late, closes its device instead of taking over. `millisUntilLook` must wake the loop when the try's time runs out, not only for retries.

I also can't stop the nothing thread the moment the device opens. SDL calls the callback once while the device opens, before the server has asked for anything, and the ring would sit untaken in the meantime. So the nothing thread now lives for the relay's whole open period. The callback answers its first call with silence. On its second call it sets `_outputTakes` under `_reading`, and from then on it takes the ring itself. The nothing thread sleeps on `_nothingWakes` while the output holds the ring. When the device stops, `takeBackRing` clears the flag and the nothing thread resumes. `_outputCalls` is reset before each open.

The nothing loop itself has a pacing problem. While the game owes it sound, it re-wakes after `kCatchUpNanos`, which is one millisecond. A game that writes 32 frames at a time therefore keeps it spinning. The new loop behaves like an output. It takes everything due up to one buffer ahead of now, capped at the ring's size and still bounded by `kMostBehindFrames`. Then it waits until the next multiple of `kOutputFrames` from its start, never sooner. Because the wait is a condition variable wait, a stop or a hand-off to the output ends it at once. Each new period of playing to nothing restarts the sound's clock.

Several edge cases need care. `close` during a try that is still connecting must not block. It cuts the try and leaves the result to be collected later, and the destructor resets `_try`, which waits for it, before closing the output. The "plays to nothing" line is printed once, through `_saidToNothing`, and a later success says that the sound plays through the output again. The first failure retries from `_retryMillis`. Later failures back off by half again each time, up to `kLastRetryMillis`, counting from the try's end.

Other parts of the project must change with this. The header needs the new members, and `driver()` probably moves there or is reworked around `_played`. The try class needs its own file. Tests can no longer expect `toNothing()` to be false right after `open` with a server running; they have to keep the relay looking until it is. Tests should bound the nothing thread's takes to once per output buffer for both writing patterns. They should check that the relay's program handles a silent socket: it says so, takes the ring, ends on SIGTERM, and then plays to a real server started at that socket. They should also check that the game's first samples are taken early.